The derivative check used when building a sheet is looser than the one the exact engine's client uses. Its tolerance is 1e-3·(1 + |d|) rather than 1e-4, so a written derivative off by a few parts in a thousand can pass on the sheet. Answers should be judged the same way in both places, with one tolerance.

Builder::CheckDerivative runs its own central-difference loop over TestPoints(). It uses h = step·(1 + |x|), skips only points where a value is NaN, and accepts within 1e-3·(1 + |v|). HelperEngine::MatchesDifferences does the same job with h = 1e-5·max(1, |x|), skips NaN function values and non-finite derivative values, and accepts within 1e-4·max(1, |dv|). Because two copies have drifted, a coefficient such as 3.003 instead of 3 passes on the sheet but not in the engine. Infinite values are also handled differently. I could tighten the sheet's constants in place, but that keeps two copies that will drift again.

I'll move the check into one shared function, DerivativeAgrees, in numeric/checks.h. It takes the function, the derivative, the sample points and the step, and keeps the tolerance as a single named constant. Both callers then become one-line calls: the Builder wraps its Fn in a lambda, and the engine passes kSamples and 1e-5. The sheet's step keeps its meaning, but h changes from (1 + |x|) to max(1, |x|), so small-x behaviour shifts slightly. Tests should pin these cases: the 3.003 coefficient is rejected, and a constant offset is rejected. Points where f has no value are skipped. If no point can be compared the check fails, and an infinite value is skipped rather than counted against the answer.